In the library window, "View File Info" does nothing when the current row is a CD track. Users with ripped or catalogued discs cannot reach the disc's stored information from the library. They have to go through the playlist, which needs the track loaded there. The action should open the disc's entry from the local CD store in the CD editor, found by the disc ID saved with the song, and it should work with no disc in any drive and without asking an online server. Double-clicking the artwork picture over the current row should do the same as "View File Info".

Today `ViewFileInfo` takes the song at `CurrentPosition()` from `m_library`. If `IsLibraryCDTrack` says the path is a CD track, it returns early, and the comment says CD entries are edited from the playlist. Only files reach `PlaylistWindowHooks().ShowTagEditor`, with a `TPlayListBoxItem` built from the song's artist, title, album and path. The early return also skips the lines that reset `m_artworkDrawn` and call `PlaceArtworkPanel()`. So a CD row gets no editor and no refresh of the picture. The artwork label `m_artwork` has no input handling, so double-clicking it does nothing.

For CD rows I want to call `EditCDTrackInformation` from cd/CDTrackNaming.h. I pass the song's path, `false` so no freedb lookup happens, and `song.Lib_CDDB_ID` so the local store entry is found by the disc ID saved with the song. A lookup would be wrong here. No drive is named, so the server would answer for whatever disc happens to be in the drive, not the one this song came from. The existing tag-editor branch moves into an else and stays as it is. Both branches then reach the artwork reset, because either editor may have changed the picture. I still need to confirm that `EditCDTrackInformation` does nothing quietly when the store has no entry for the ID. That means no dialog, no message and no retrieval attempt.

For the double click I could subclass the label. Installing an event filter on `m_artwork` is smaller, and the form already owns the label. The override of `eventFilter` catches `QEvent::MouseButtonDblClick` on `m_artwork`, calls `ViewFileInfo()` and consumes the event. Everything else goes to `TSkinUnitTemplateForm::eventFilter`. The header has to declare the override. The panel sits over the current row, so `ViewFileInfo`'s use of `CurrentPosition()` picks the matching song.

Edge cases: a CD track whose disc ID has no file in the local database must open nothing and contact nothing. When there is no current row, the existing `position < 0` return still applies. Non-CD songs behave exactly as before.

The test should write an xmcd file under localcddatabase/rock for one disc ID. It adds two CD tracks to the library, one with that ID and one with an ID the store lacks. It stubs `CDDialogHooks().EditEntry` to record the entry's ID, artist, title and second track, then cancel. It stubs `RetrieveCDInformation` to record any server call. "View File Info" on the first row should produce exactly one edit with the stored values. The second row should add nothing, and no messages should appear. With artwork display enabled, a double click on the visible artwork panel over the first row should trigger a second edit. Reset the hooks afterwards.